The low-level helpers such as Status, UniqueFd, PosixError and the file and folder functions live under the name "platform", alongside OS-specific pieces like single-instance handling. Code should name the portable basics "base" and the OS-specific parts "os". That way every caller names the right layer.

The static-file opener in vendor still says `using platform::Status` and holds the opened descriptor in a `platform::UniqueFd`. The header that declares OpenStaticFile and OpenedFile already moves to `base::Status` and `base::UniqueFd`, with its includes pointing at base/status.h and base/unique_file.h. So this file has to follow, or its definition no longer matches the declaration. The old names would also stop resolving once the namespace is renamed. I only change the qualifier. The O_NOFOLLOW open, the private-file list and the not_found path stay exactly as they are.

I keep the file-local using-declaration instead of spelling `base::Status` at every return. That keeps the body unchanged and matches how the net and partial-file sources do it. Any remaining `platform::` reference anywhere in the project still needs a search. The existing static-file tests should keep passing unchanged, which shows the rename alters no behaviour.